Today a single machine on the network can stop the sync server from serving everyone else. It can open enough idle connections to use up every slot. It can also ask for all records and never read the answer, which keeps a full copy of the vault in memory and ties up a connection. Peers that disappear without closing keep their connections as well. Each host should get only a fair share of connections. A refused connection should be dropped at once and logged once per address, not silently. Vanished peers should be detected and dropped. A stalled reader should cost only its own connection, so a phone can still sync normally.

Right now `accept` reaps finished threads, takes the lock, and refuses only when stopping or when `connections_` already holds `kMaxConnections`. Nothing looks at where a connection comes from. A refusal goes through `closeDescriptor`, which wraps the descriptor in a throwaway `QTcpSocket` and aborts it, and nothing is logged. So one address can take every slot, and the operator cannot tell why the phone is being turned away. A GET_RECORDS answer is built by `readRecordLines`, which reads the whole vault into a vector of JSON lines before any of it is written. If the client stops reading, that whole copy stays in memory until the write stall limit expires, and the read probably keeps other work behind it for as long as it runs. Idle connections from a peer that simply vanished are never detected.

For fairness I will record the peer address with each thread in a `Connection` struct and count matching entries under the same mutex. A connection is refused when the global cap is reached or when that address already has `kMaxConnectionsPerHost`. I will get the peer address with `getpeername` on the raw descriptor, so nothing is read or written and no thread is spawned for a refusal. A plain `::close` then replaces the `QTcpSocket` dance. If `getpeername` fails the address is null, and all such connections share one bucket. That is acceptable.

Logging every refusal would let a flooder fill the log, so I will log a refusal once per address per run, "Server: Refused connections from <addr>: <reason>", and cap the set of logged addresses at 256. The set is cleared in `start`. The log call happens after the lock is released. Refusals while stopping are closed without a message.

Before a connection thread starts, I will turn on TCP keepalive on the descriptor: 60 seconds idle, then 10-second probes, 6 of them. A dead peer is then dropped roughly a minute after probing begins, without adding an application-level ping to the protocol. I considered an idle read timeout, but that would also cut off legitimate clients that sit quiet between requests.

For GET_RECORDS I will read from a `SnapshotSource` held by the server rather than from `db_` directly. `count(*)` sets the progress maximum, and a streaming `SELECT * FROM vault order by guid` feeds a `RecordJsonWriter`. Each row is queued as it is stepped, and the channel flushes in batches. Because both queries run in the same snapshot, the maximum matches the rows sent, and at most one batch is ever buffered. Opening a snapshot connection involves key derivation, so I will prepare one on a separate warm-up thread right after the listener comes up. The first request then does not pay that cost, and `start` does not block on it. `stop` has to wait for that thread and then release the snapshots after the connection threads end. I will also close the descriptor in `serve` when `setSocketDescriptor` fails, because otherwise it leaks.

On tests, `floodIsBounded` now needs several source addresses, 127.0.1.x with eight connections each, to reach the global cap. It should also check that the one-off refusal for 127.0.2.1 is logged exactly once. A new test should stall a GET_RECORDS reader on one address and open 300 idle connections from another. It should then confirm that only `1 + kMaxConnectionsPerHost` are live and that a third host can still sync. A benchmark against the CLI server should measure sync time and memory with this load present.